The audio delta filter's adaptive predictor exists in two hand-copied versions: one in the encoder's audio path and one in the standard filter that reverses it. The two must stay bit-for-bit identical or encoded audio will not decode correctly, yet nothing enforces that, and any tweak has to be made twice. I want a single definition of the per-channel prediction and weight adaptation that both sides use, so they cannot drift apart. Encoded output and decoded results must stay exactly as they are today for every input and channel count.

Today EncodeAudio and RunAudioPredictor each keep the same per-channel state: the previous byte, the previous delta, three delta taps d1 to d3, three weights k1 to k3, seven error sums and a sample counter. Each step predicts a byte from the previous byte plus the weighted taps, shifted right by 3 and masked to 8 bits. The residual is the prediction minus the true value. The sums collect the absolute error of the scaled residual against each tap nudged up or down. Whenever the counter's low five bits are zero, including the very first sample, the smallest sum picks which weight moves by one, and then all sums reset. The bounds are uneven: a weight moves down only while it is at least -16, and up only while it is below 16. The two copies differ only in small ways. The encoder calls std::abs and the decoder calls its own Abs, and the decoder masks prevByte with 0xFF because its value is an unmasked uint32 difference.

I plan to move this into one small per-channel object with two calls. Predict returns the masked prediction, and Update takes the true value and the residual. Both loops then keep only their own work: the encoder writes the residual, and the decoder rebuilds the value. Update has to mask the value itself, because the decoder passes pred minus residual with no mask. It also has to keep the int8 cast on both the delta and the residual. A free function that threads all the state through its arguments would be clumsier, and a fresh object per channel gives the reset at each channel for free. The decoder file probably avoids std::abs on purpose, so I still need to check which abs the shared header may depend on.

Tests should round-trip random and structured data through the encoder and the filter. They should cover one and several channels, lengths shorter than the channel count, and runs long enough for the weights to reach both bounds. Byte-exact encoder output compared with the current code should pin down the update timing, including the update on the first sample.